Today anyone can run table creation on the database, whatever their rights. The same is true of the database import, client import and the save buttons in the client, discount and promotion editors. Each of these should first check that the logged-in user has full permission for that action and refuse with a warning otherwise. Without this, restricted users can rebuild the schema or overwrite data.

Right now QTableBase::CreateTables goes straight into the work. It posts the "Зачекайте. Створюються таблиці." info message and runs the schema statements on m_db, and it never looks at m_user. Nothing stops a user without rights from triggering it. I want a guard at the entry point. The existing body moves into a private createSchema, and CreateTables only calls it when QTab::writeAllowed(m_user, PERM_CREATE_TABLES, m_receiver) passes. That keeps the schema logic untouched and easy to review, and writeAllowed is probably the thing that posts the refusal message, so I don't need a second one here. I include qtab.h for it.

The same gap exists elsewhere. importBD and ImportDBVer1toVer2 need the guard with PERM_IMPORT_DB. The btok handlers of the record dialogs need theirs too. Those dialogs have to be given the user through their constructors, and the tabs must pass m_user when they build them. A null m_user should end in refusal, which still needs a check in writeAllowed. Tests should confirm that a user without full rights gets a warning and no tables are created, and that a user with full rights gets the info message and the schema as before.